The restore flow (stage the chosen file, close the current book, replace the stored file, reopen) cannot be stopped at its risky steps today. So nobody can test what happens when the process dies partway through. We want crash tests able to kill the process at each of these steps, so that startup recovery can be shown to leave the book consistent.

Restore copies the chosen file into a staged temp beside the stored book using copy_file_synced. It then inspects the staged file, sealed or plain, and closes the current DB through psiCloseCurrentDB. After that it removes journal files, runs replace_file from staged to stored, releases the ScopedFile, and reopens with PsiOpenTenant. Each gap between these steps leaves a different state on disk: a staged temp that the start-time sweep should remove, a closed book with the staged file not yet moved, or a replaced file not yet reopened. I want a named crash point at each gap. The same kill_point hook is being placed in the working-copy path, the inspect step and the cloud snapshot, so restore should use it too rather than get its own mechanism. The hook is probably inert unless a test names the point.

I am adding "restore-copied" after the synced copy, "restore-closed" after the close succeeds but before journal removal, and "restore-replaced" after release. The last one sits after release, once the ScopedFile no longer owns the staged name that replace_file has moved onto the stored book. Tests should kill at each point, then restart and check three things: stale temps are swept, the stored book is either the old one or the restored one and never a mix, and it still opens with its key.